The benchmark reports only how many SQL statements one save runs, not which ones. With a count alone, it is hard to tell what the save actually does or why it costs what it does. The output should also name each statement of the save, briefly.

Right now the loop over six new sheets records the check and the save with the recorder. It keeps only the sizes of checkSql and saveSql in checkStatements and saveStatements, and after the loop it prints those two numbers. The statements themselves are thrown away each pass. When the save count looks high, there is no way to see from the output what makes it up. So I'll keep a list of the save's statements from the last pass, beside the counts. I clear it on each pass so it matches the saveStatements that gets printed.

I store them shortened rather than in full. Each one is passed through simplified(), which turns newlines and repeated spaces into single spaces, then cut to its first 70 characters. That way a long insert with many columns still fits on one line. The list is printed right after the counts, one "save ran:" line per statement. The check's statements stay as a count only. A useful check: the number of "save ran:" lines should equal the printed save count.